Programs currently open a database of the earlier layout as it stands. That database is one a user brings when moving to this system. Its settings keys are not compared exactly and its rows keep no order of insertion. Its contacts have no password column, and some indexes are missing. Every program that opens its database should bring such a database up to date once, keeping every row. Rows that already break a new unique rule should be reported, not fatal, so the programs still work.

OpenConnection today closes dbConn() and opens it with the connection string, the program folder and schema::AllTables(). It then records the outcome in lastFailure(). A foreign database or an OpenFailureToTell produces an error plus a refusal to show the user. Any other db::DbError records only the error. Nothing brings an older layout forward. The setup tool had its own UpgradeDatabase path, but the console, admin and reports programs never run it.

I want one function, OpenProgramDatabase, that every program's connection goes through. It opens the connection, then runs UpgradeSchema inside it. If the upgrade throws, it closes the connection before rethrowing, so no half-open connection is left behind. The upgrade throws vantrel::Error, not db::DbError. So the last catch in OpenConnection has to widen to Error, or an upgrade failure would escape as an exception instead of being recorded as a failed opening.

The upgrade returns notEnforced notes for unique indexes that existing rows break. I log each note with qWarning. I also keep the notes in OpenFailure so ConnectionUpgradeNotes can report them after a successful opening, and every failure path resets them to empty. The setup tool's --if-missing path should call UpgradeSchema the same way instead of UpgradeDatabase. It should also cover connection strings, falling back to a full setup when the database turns out to be foreign.

Tests should open an earlier-layout database in each program and on each engine, with and without duplicate rows. They should check that the rows and settings order survive and that the indexes now exist. They should also check that a second opening changes nothing and that duplicates only produce notes.